When a deck can't be saved on close because another copy of the program holds its edit lock, the "Q&A File Not Closed" message still tells the user to free disk space or make the folder writable. The advice should instead match the actual reason nothing was saved.

Today SaveQZSFile returns only a bool. FileExitQAClick keeps the file open whenever the save fails and always gives the disk-room advice. That advice is wrong when the save stopped because PairEditLock::take reported HeldElsewhere or Unproven, or because DeckStillAsLoaded found the deck changed. In the lock case the user has to close the deck in the other copy or remove a left-over lock file. I add a reason next to the existing declarations, with values for none, locked, changed elsewhere and write failed. SaveQZSFile resets it at entry and sets it at each refusal point. The close handler reads it to pick its wording.

I use a global rather than changing the return type. That way every existing caller of both SaveQZSFile overloads keeps compiling. The value must be reset at the start of each save so an earlier refusal is not carried over. The Unproven lock message should name the lock file, since the close advice points back to it. A test should check that a held lock leaves the reason Locked, that a failed progress or source write leaves it WriteFailed, and that a successful save leaves it None.